The scanner's public interface carries helpers that nothing needs any more. One is a four-argument IsKnownTagAt that also reports where the tag name ends and its dispatch key. The other is ScanHtmlLineInPlace. They should go, so the header describes only the entry points that are actually used.

Right now the two-argument IsKnownTagAt only forwards to the four-argument overload with throwaway nameEnd and key locals. The longer overload resets both outputs, rejects a start at or past the end and a leading blank or ">", and then calls ReadKnownTagName. It copies name.End and name.Key out and returns the known flag. Likewise, ScanHtmlLine only forwards to ScanHtmlLineInPlace, which calls ScanHtmlLineAt on the string's data and size.

I believe the extra outputs and the in-place entry no longer have callers, but I still need to search the project to confirm before deleting them. The plan is to fold the body into the two-argument version, calling ReadKnownTagName on a local TagNameRead and returning its result. The same early rejections stay in place. ScanHtmlLine will call ScanHtmlLineAt directly on its by-value copy. Both declarations and their comments come out of the header. Any tests that call the four-argument overload or ScanHtmlLineInPlace have to be removed or switched to the remaining functions. The existing IsKnownTag and IsKnownTagAt tests should still pass unchanged, including the cases for a start at the end, a start on a blank, and a start on ">".